Closing the main window rewrites the whole settings file from this copy's memory. If a second copy of the program saved a gradient, moved its window or picked a save folder in the meantime, that work is silently overwritten, even when this copy changed none of it. Stored window places are trusted too far: a wild left, top or huge tile size from the file can put windows off every screen. A settings write that fails gives the user no visible word. Exit should keep what this run did not touch, bound stored places to the screens, and report a failed write.

Today `WriteSettings` puts every key unconditionally: the font block, every memory point and, probably, the places and the save folder. `frmMain` gathers its current state at close and hands it over, so the file ends up as a full snapshot of this process. One existing test in `settingsAppliedAndWritten` expects `SaveInitPath=` written out empty, although nothing was saved during that run. That is the symptom. Whatever this copy holds for a value replaces what is in the file.

The fix is to remember a baseline right after `LoadIni` applies the file, via `SetBaseline(collectSettings())` in `Form_Load`. At exit I compare the current settings against it with `ChangedUnits`, and write only the units that differ: font, memory, main place, tile place and save folder. The file is re-read at that point, so another copy's edits survive. I thought about a per-key comparison instead. But a memory slot or a window place only makes sense as a whole, and mixing fields from two copies would give nonsense, so units it is. Keys the file lacks are still written, so a partial file fills in. Text keys are compared after decoding, so an unchanged name is not rewritten in a different encoding. For the main window only left and top count as a change, since that is all that is kept for it.

The places need bounding. `applySettings` only knows the primary screen's size and resizes with the raw stored width and height. I pass every screen to `ChkFormPos`, primary first, with a 32767-pixel ceiling in twips. I resize to the checked rectangle rather than to the stored one. On the way out, `collectSettings` narrows with a plain cast of `lround` to int32. It should saturate so no place flips sign. A tile dragged slightly off-screen must still be stored as it is. Only values read from the file get clamped.

Write failures have to surface. `<iostream>` goes away from `frmMain`, so whatever was printed there presumably becomes a dialog. An error dialog naming the ini path, with the OS error text after a CRLF, is what a user can act on. The existing file must not be truncated by a half-done write. The reading side also gets stricter: it skips non-regular or oversized files and records a read error. How that reaches the user still needs a look.

The tests pin this down. One starts from a file, then rewrites it behind the window's back as another copy would: a memory point, `tate`, a new main place and `/srv/` as the folder. This copy changes only the sample text colour. After close, the other copy's values must remain, `Color= 255` must be there, and missing keys such as `TileWidth` and `Enabled 6` must be added.

A second test feeds absurd places, `-999999` and `-2147483648` lefts and 300000 sizes. It checks that both windows start on their screen and the tile fits it. Then it moves the tile to (-20, 10) and expects `TileLeft=-300` to be written and the 300000 width to be gone. A third caps the file size with a `FileSizeLimit` from `testutil.h`. It expects the file unchanged and exactly one Error message that contains the path and ends with `strerror(EFBIG)`. The old expectation for the save folder changes to `/tmp/`.